Two column-definition files each build the hidden, never-committed column a window keeps to itself: a row's key, a code beside the name it shows, a sum another grid reads. The cash book's columns and the trade slip's code columns each do it in their own way. These should be one shared definition, so that the hidden columns in every window behave the same and a change to them is made in a single place.

The cash book's column file has a local helper, kept, that returns a hidden column. It has header text, a fixed width of 9, an optional merge and CommitRule::None. It is used for kColKey, kColType and kColSubcode. The trade slip's code helper builds nearly the same LineColumn, but it takes a width and also sets locked, because its pickers fill the code together with the name. Two copies of one idea will drift apart. So I'm putting a single inline KeptColumn next to LineColumn. It takes col, header, width, merge defaulting to None, and locked defaulting to false.

In the cash book I'll pass 9 and the same merges explicitly, and leave locked at its default. That gives the same columns as before: the cash book's kept columns weren't locked, and they stay unlocked. The trade code helper becomes a one-line call with locked set to true, and its comment loses the "hidden and locked" wording that now lives with KeptColumn. I also need to check that QString and sheet::Merge are visible where LineColumn is declared. There is no behaviour to test beyond column properties. If anything is checked, it should be that hidden, locked, width, merge and commit come out unchanged for both windows.